Each thumbnail size is built separately today, so asking for several sizes of one picture decodes it several times. I want several thumbnail budgets requested together from one picture, sharing one decode where possible, with every result identical to building that size alone.

Today the abstract Image offers only Create_Thumbnail(Pixel_Nb), which decodes the picture for one budget. A caller wanting several sizes pays a full decode per size, even when two budgets land on the same reduced decode. For a 3000 x 2000 JPEG, for example, 10000 and 20000 both probably decode at 1/8. I'll add a virtual Create_Thumbnails over a span of budgets returning optional images. Element 0 always matches Create_Thumbnail and throws as it does. Later elements are filled only when they share the first budget's reduction and their own geometry succeeds, otherwise left empty. The base version builds only the first, so catalogs that can't share a decode stay correct. The file catalog overrides it, and the wrapping Image forwards to img_. An empty span raises Constraint_Error.

I prefer this to a per-budget loop in callers because only the JPEG side knows the reduction. A test should pin down four things. First, each filled entry equals Create_Thumbnail pixel for pixel. Second, the filled pattern across mixed reductions is as expected. Third, a huge budget is left out. Fourth, a zero first budget or a broken file throws.